On the editor the two crossover handles overlap once their frequencies come close. Whichever handle sits underneath has its frequency label covered, even while it is the one being dragged, so the user cannot read the value being set. The handle being pressed should always draw over the other handle. Until either is touched, the low handle should start on top. Nothing else on the editor should change its stacking. The skin's positions, fonts and label colours are also written out by hand in several panels. They should come from one shared place so the skin stays consistent.

Right now `fqSelector::mouseDown` only records `dragStartX` from `getX()` and fires `onDragStart`. It never touches the stacking order. The editor builds both handles with `makeSelector` from the same `selectorBounds`, and each then moves itself along the track. Their stacking is therefore fixed by creation order, probably with the high handle above the low one. When they approach each other, the one underneath loses its `valueLabel` under the other's image. This happens even while the covered handle is the one in the user's hand.

The obvious tool is `toFront`, but it would raise the handle above every sibling in the parent, including anything deliberately placed over the handles. I want only the handles to trade places. So I'm adding a public `bringAboveOtherHandles()` and calling it from `mouseDown` before `onDragStart`. It walks the parent's children from the top down to this handle's index. Every `fqSelector` it finds above gets `toBehind (this)`, which slots that handle directly beneath this one. Non-handle components that sat above this handle remain above both. I re-read the index in the loop condition on each pass, because moving a sibling below this handle raises this handle's own index by one. If there is no parent yet, it just returns. The editor calls the same method on the low selector right after creating both, so the low label starts visible and afterwards the last pressed handle wins.

While I'm here, the hard-coded numbers in this file move into a shared skin layout header. These are the drag start offset, the label font name, height and colour, and the label bounds. `trackLength` and `trackStartX` in the header move too, and so do the matching positions, fonts and colours in the band panels and the editor. `trackOffsetFor` is currently a hand-written routine. It truncates `length * v` and then steps forward while `(offset + 1) / length` rounds back to a float at or below `v`. That stepping stops a value read from a pixel from mapping one pixel left when the editor mirrors it back. I'm replacing it with the shared crossover offset function, so the handle lands on whole pixels exactly as the printed scale does. That shared function has to keep the same round-trip guarantee, and I still need to check that it does. Otherwise the handle drifts left on every echo.

The rest of the editor and panel edits, apart from the editor setting its look and feel, are mechanical substitutions of the shared constants. I need to make sure every replaced literal keeps its old value in the shared header, or the skin shifts visibly.

Tests should cover the stacking first. After the editor is built, the low handle is above the high one. Pressing the high handle puts it above the low one, and a later press on the low handle swaps them back. A sibling that sat above both handles keeps its index relative to them. Tests should also cover the conversion: for every pixel k from 0 to `trackLength`, converting k to a value and back must return k. NaN, zero and negative values must give 0, and values at or above 1 must give `trackLength`.